The help text for `varnel convert` says nothing about how `--answer` and `--both-answers` behave. Users cannot tell from `--help` which problems get a loop drawn, what happens when a problem has several answers or none, or where the second drawing goes in each output format.

In addConvertCommand, the long description covers two things before it appends OUTPUT_HELP. It explains what inputs are accepted: grid-form files, compact lines, URLs and game IDs, with '#' lines as comments. It explains how malformed problems are reported as FILE:LINE:COLUMN. The answer-drawing options are not mentioned, so their rules are invisible from the command's help. I am adding a paragraph on answers after the inputs paragraph, in the same manner. It says --answer draws the loop only when the complete check, the same one varnel check runs, finds exactly one answer. A problem with several answers or none gets only its clues, plus a warning. --both-answers draws two different answers, and the text names where the second one goes in each format: one after the other in ascii, side by side in one svg, two places on a sheet.

A separate help section or per-option descriptions could work instead, but the surrounding text already puts behaviour notes in the description string, so the paragraph belongs there. The wording has to match what the convert and rendering code actually do. I still need to check the warning path, that the ascii, svg and sheet outputs really lay out two answers as described, and that the --both-answers help text agrees. A test could check that the help output contains the new paragraph, and that a problem with several answers produces the warning and clue-only output under --answer.